Two things go wrong when connecting to a server from a session. First, if the Login box is empty or only spaces and "Windows authentication" is not ticked, the connection still goes ahead, and the driver quietly tries its own integrated login. Nothing should reach the server then, and the user should be told to type a login or tick the box. Second, with Microsoft's ODBC drivers 17 and 18 under Mandatory encryption, a refused self-signed certificate is offered for trust even though the driver can never hold to it. Keeping it then blocks that server for that driver. The user should instead be told to install the certificate in the machine's trust store, and nothing should be kept. The tests should also check more closely that no login name, password or statement travels in clear.

The secure-session tests check what crosses the wire in two ways: they search the recorded traffic for known strings, and they look at what the fake server saw. The backup test looks for the UTF-16 password, the backup statements and `sys.databases`. It does not look for the scrambled form a LOGIN7 would carry, so a login sent before TLS could slip past it. I add `tds::scrambledPassword("pwMain")` to the list. That helper, if it does not exist yet, has to be written on the test-server side.

The Windows-authentication test loops over `main->logins()` and checks that user and password are empty. If no LOGIN7 arrives at all, that loop passes without checking anything, and with no Kerberos realm no LOGIN7 should arrive. I want it to say so directly: `logins()` is empty. At least one PRELOGIN arrived, and the first one offered `tds::Encryption::On` and went on into TLS. No PRELOGIN record carries a login. This needs the fake server to expose `prelogins()` with `offered`, `tls`, `login` and `connection`, which still needs a look.

The empty-login problem comes from the translation to an ODBC connection string. Given an empty UID, FreeTDS falls back to integrated login. The fix belongs there: the translation returns a refusal and an empty connection string. The message reads: "No login is given for <server>: type one into its Login box, or tick \"Windows authentication\" for it. Nothing was sent to the server." At the session level I test both "" and "   ", since trimming is the edge case. For each one I clear the record, connect, and expect no connection, that exact message, and no PRELOGIN or LOGIN7 at all. That last check is what "before anything is sent" means.

For the certificate, the rule is now written down in `canHoldToCertificate`. FreeTDS can hold to a certificate except under Strict, which it lacks. A Microsoft driver can only when it is driver 18 under Strict. When that answer is no, the session should not offer the refused certificate for trust. It should add `installCertificateAdvice` to the message and keep nothing. Another option would be to keep offering trust and refuse the pinned file at the next connect. That is exactly the "block the server" outcome the task wants to avoid, so I reject it.

The session test sets a self-signed certificate on the main server and accepts its fingerprint through `acceptFingerprint`. It then runs drivers 18 and 17 through `QUORIX_ODBC_DRIVER`. The drivers need not be installed, because a failed connect is followed by the same look at the certificate. `QUORIX_CA_FILE` must be unset for the duration, restored by a small guard object. Otherwise the Microsoft translation would refuse the authority file first, and the certificate path would never be reached. Off Windows, the advice names "the system's trust store".

The message must contain these parts: "The certificate of <box> was refused: it is self-signed", the SHA-256 fingerprint line, and the full install advice. It must not mention `--trust-certificate`. `Prompt::shown()` should have exactly one entry, meaning the message and no trust question. `CertificateTrust().trustedFile(box())` should stay empty. Driver 18 is under Mandatory here, so its advice probably also ends with the hint to choose Strict. I only check that the expected parts are contained in the message, not that it matches in full, so that sentence does not break the test.